The board tool test assumes its board is the first device that ListSerialDevices offers. That assumption breaks whenever another virtual board is already running on the same machine, and the test then fails for no real reason. The test should still check that the board is offered first, but it should allow other boards on this machine to be listed ahead of it.

Today the test lists serial devices from "/" and asserts that the very first entry is the board's port. The listing puts every running board first. A second virtual board, such as one left over from an earlier run or started by a developer, shows up as its own /dev/pts/ entry and can sort ahead of ours, so the equality check fails even though the ordering is correct. Requiring an empty machine in this test is the wrong fix, because what we actually want to pin down is how the board ranks against real devices.

So I'll search for our port in the list, assert that it is present, and then require every entry before it to start with "/dev/pts/". I need std::find for the search, so <algorithm> has to be included. The end-to-end test is a separate concern: the viewer there takes whichever board comes first, so that test will need to refuse to run when another virtual board is active. I'll also check whether the listing only counts real terminals, as the added TCGETS2 check in OpenPort does.